When a client remakes one of the family's tables on its own, with the columns in another order or with a column of its own placed first or in the middle, a save no longer keeps what was typed. The declaration code assumes the family's columns come before the code column and the client's after it, so such tables are either skipped or have their columns sorted into the wrong group. Any layout a client chooses should work: the save stores what was typed, with the same codes an untouched family stores, and the client's own values survive.

Right now the `ColumnasDelCliente` constructor finds its tables by reading the schema alone. It asks sqlite_master for non-virtual tables whose definition mentions `family::kColumnaCodigo` and where that column is not the last one. Then it reads the stored columns in cid order, leaving out hidden ones, and splits them by position. Everything before the code column counts as the family's and everything after it as the client's. The `delCliente` check just repeats that test: the code column must exist and must not be last.

That split only holds for a table laid out the way the family makes it. If a client reverses the columns, the family's columns land after the code column and get handled as the client's. If the client's own column comes first or in the middle, it gets handled as the family's. If the code column ends up last, the table is dropped from the set, even though it still holds client data that a save has to carry through. The position of one column says nothing reliable about which columns belong to the family.

The family itself already knows its columns. So I would rather ask the database layer to compare each stored table against `family::FamilyTables()` and give back, per table, the family's columns and the client's by name. That is better than patching the positional rule, for example by trying to find the family's last column. `Tabla` then takes `tabla.family` and `tabla.client` directly. The `tiene` lambda checks the declaration key against the family columns, which is where those columns belong anyway. The `CheckCode` include gives way to `FamilyTables`, and `<string_view>` gets included explicitly for the lambda.

There are a few edge cases. The old query skipped virtual tables so that another program's module is never touched, and it dropped generated columns because they are computed, not written. I still need to confirm that the layer's answer does the same on both points; I would check rather than assume. The constructor also goes on to run statements, such as making the per-object aparte tables, and those may make the layer read its schema again. Whatever the layer returns could then be invalidated in the middle of the loop, so I hold a copy in `conColumnas` and not a reference. Ordering inside `tabla.family` and `tabla.client` probably follows the stored table; the later copy statements should use names rather than positions, which still needs a look. `<iterator>` may no longer be needed here once `std::next` is gone.

The test should remake every table a save writes in each of four ways: reversed, a client column first, in the middle, or last. It should fill the working rows with a value that changes from one save to the next, except for the stored key, and save twice. Then it checks two things: the family's columns, read by name, match what an untouched family stores, and the client's column keeps its values. The existing test of a table remade without some family columns should still see that table named and left as it is.